The settings dialog works out, field by field inside its OK handler, whether a restart, a coupon reread, a public screen update or a language switch is needed. This logic is tangled and cannot be tested on its own. The consequences of an edit should instead follow from comparing the settings before and after, and should be testable as a table.

Today CSettingsDlg::accept compares each new control value with the stored field and raises flags as it goes: restart_game, reread_coupons, language_changed and public_screen_changed. I want the dialog to keep a copy of the settings it opened with and report the difference between that copy and the settings after OK. For that, tests and callers need whole Settings records to compare equal. So this file gets an operator== that ties every stored field through std::tie. That means max_called_numbers, language, the public screen mode and size, free_middle, voice, coupon_series, dialog_mode, volume, and the three switches. Ordering one tuple in a lambda keeps both sides in step, which hand-written field comparisons would not guarantee.

The risk is forgetting a field. Any field later added to Settings has to be added to this tie, or equality will silently ignore it. A test should pin down that an unchanged copy compares equal and that changing even a field that triggers nothing, such as voice, makes the records unequal.